Today the certificate layer only knows the personal store as the certificate files in the folder "MY". A user whose encryption certificate and private key are on a smart card or hardware token cannot see that certificate offered for encryption, cannot find it again from its descriptor, and cannot open an envelope addressed to it. The personal store should also include the certificates of the cards and tokens that are present and hold the private key. Their PINs should be asked for when needed, and each such certificate should say which card or token holds it.

At present CAPIHelper is built from a CertStoreLocation and an optional KeyPassphraseUi. Everything it does with the personal store goes through the store reader: listing, validity, finding and opening an envelope. LoadTrust takes only a TrustContext, so the trust chain is built from files alone. A certificate whose key lives on a token is invisible at every step, because nothing in this class reaches a token at all.

I want token access to stay an optional collaborator, in the same way the passphrase UI is. So the constructor gains a TokenStore pointer that defaults to null and is kept in tokens_. Existing callers keep working, and null means no tokens. The token store asks for its own PINs, so the class doesn't route them through ui_. I considered teaching the store reader about tokens, but that would make one folder reader depend on the card layer. Instead I gather both sources once per operation into a private PersonalCertificates, which holds the files as StoreContents and the tokens' certificates. ReadPersonal fills it, taking the UI explicitly because listing must not prompt while opening an envelope may. LoadTrust then takes that struct, so a token certificate's chain can be checked like a file's. Both types stay forward-declared so the header keeps OpenSSL and the token layer out.

Opening is the harder part. The private key cannot leave the token, so OpenSSL's own decrypt path won't do. OpenWithToken has to find the recipient info matching a token certificate, unwrap the content key on the token, and decrypt the content itself. It returns kCertHelperFailure when no token certificate opens the envelope. Unwrapping means reading the key-transport algorithm: PKCS #1 v1.5, or OAEP with MGF1 and no label, with SHA-1 as the default hash. Anything else is refused rather than guessed. Token certificates also need a label in CertDescriptor so the user can tell where a certificate lives. That label should be empty for a certificate file.

Tests should pin several behaviours. With no TokenStore, results match today. A token certificate is listed and found with its label, and listing never prompts. Opening works for both v1.5 and OAEP recipients. OAEP with a label or a non-MGF1 mask is rejected. A file key is still used ahead of a token when both match.